Purchase records accept values the database and stock table cannot hold faithfully. Examples are a non-numeric or infinite price or amount, a quantity too large for the stock to move by, a price times quantity that overflows, and a missing or far-out date. Both the form check and the add/modify paths should refuse these with a clear message, so bad purchases never get written.

Right now BuyStore::check only confirms that the product, vendor, account and warehouse ids are filled in, then returns an empty string. BuyStore::add and BuyStore::modify write whatever values arrive, and the purchase stock move uses b.num. So a NaN or infinite price, pay or quantity goes through. So does a quantity whose rounded value falls outside the int range the stock moves by, and so does an invalid or out-of-range date. The record and the stock end up disagreeing, or hold garbage.

I'll put the shared rules in RecordStore as checkQuantity, checkMoney and checkDate, so sales and transfers apply the same limits. Here a local checkValues chains them: quantity, then money (including price times num), then date. check returns that after the id checks, giving the user the first problem as text. add and modify also call RecordStore::require, which throws DbError::refused, because a caller that skips check must still be stopped. Tests should cover a NaN price, an infinite pay, a num just past the int limit, a product that overflows, and a null date. Each should fail in check and throw from add and modify. A normal purchase should still go in.